When a held infected file is cleaned by copy, its deletion at restart can be registered while moving the clean copy into its place is refused. The scan then treats this as plain failure and reports the file "unable to clean". But the file still goes at restart, and the clean copy, which is all that will be left, must not be thrown away. The scan should report the file as deleted at restart and keep the copy.

On the NT family, ScheduleReplaceAtRestart makes two restart registrations: first the deletion of the target (a null destination), then the move of the copy onto it. If the deletion fails, it stops after one call and returns 0, and that part is right. If the deletion is registered but the move is refused, it still returns 0. CopyFallback then takes the failure path, reports unable to clean, and probably deletes the copy. Yet the registered deletion stays, so after the restart both the file and its clean copy are gone. Taking the registration back does not seem possible here, and returning 1 would falsely claim the copy takes the file's place.

So I will have the function return a distinct value, 2, for this outcome. In CopyFallback, the case for 2 counts deletedAtRestart, shows StatusDeletedAtRestart and leaves the copy under its own name. The restart test with answers {5, 0} should expect 2 and exactly two calls. A workflow case where deletions succeed and moves are refused should expect both registrations, that final row, and the copy still present.